The wall's model path "Obj/vulnerablePath.obj" appears only as text in the VulnerableWall header comment. Code that loads or references the model has to repeat the literal, so a rename could drift out of sync. The path should be available from VulnerableWall itself as the single source.

Right now the only place this header mentions "Obj/vulnerablePath.obj" is the doc comment above VulnerableWall. Whatever loads the mesh, probably the implementation file and perhaps level setup, must be spelling the path on its own. I want one authoritative spelling next to Reach, so I'm adding a public static constexpr const char* ModelFile to the class. The comment then names ModelFile rather than restating the path. A constexpr member suits this better than a macro or an anonymous-namespace string in the .cpp, because it is typed, scoped to the class, and visible to any caller who needs the file name without an instance.

Next I have to find every call site that still uses the literal. That is probably the VulnerableWall constructor or model loader, and possibly asset lists or tests. Each should switch to VulnerableWall::ModelFile. A test should pin that ModelFile equals "Obj/vulnerablePath.obj" and that constructing the wall still loads that mesh. Behaviour otherwise stays the same.